When the mixed audio output is set to 32-bit integer PCM, the mixer does not convert to that format. It takes the 16-bit path, so the buffer holds the wrong data. Int32 output should be converted properly, so exports that ask for 32-bit integer audio sound right.

Today `readNext` sizes the buffer from `format_.bytesPerFrame()` and then fills it in one of two ways. For Float32 it copies the mixed floats straight in. Anything else goes to `int16Samples()`. An Int32 format therefore falls into the 16-bit branch: it writes 16-bit values into a buffer laid out for 32-bit samples, which corrupts the sound. It does not fail loudly.

I'll add a third branch for `PcmFormat::Sample::Int32` that writes through `int32Samples()`. Each sample is scaled by 2^31 and clamped to [-2147483648, 2147483647] before `std::lrint`. I do the scaling and clamping in double, not float, because float cannot represent 2147483647 exactly. Clamping first also keeps +1.0 and overdriven mixes from overflowing the integer conversion. So full scale lands on INT32_MAX or INT32_MIN instead of wrapping. The other branches stay as they are.

A test should mix a known signal to Int32 and check the values. Full-scale and over-range input must saturate, not wrap. Where the output format is chosen probably still needs a look, to confirm Int32 can actually reach this code.